Nothing checks what the game does today when one of its installed sound driver files is damaged, either cut short or empty, as a broken copy leaves them. The wanted behaviour is this. The sound library's own text, "Invalid driver type", appears on the console right after the credits. The game then carries on without sound, reaches its menu and quits cleanly with exit code 0, leaving nothing behind. This matters because players with a bad install should still get a working game and not a crash or a hang.

The variants suite already covers the no-card case. There the program ends with exit code 255 and "Unable to access orvane!!" after the credits, and the test checks that sound is left shut down. What has no test is a game-level run with a driver file that is present but damaged. At the library level the driver tests now refuse cut-short and empty MDI and DIG images with "Invalid driver type". An MDI cut short before its capability block patches nothing past its block. What I need to pin down is what the whole game does on top of that refusal: it should report the error, disable sound and carry on, rather than treat the refusal like a missing card and exit.

I'll write one table-driven test. Each row calls install(), then reads the real driver from the draviko folder under c.path(). It asserts the file is longer than the target size, truncates it in place with a binary trunc ofstream, and plays into the menu. The rows are sblaster.mdi at 240, 400 and 800 bytes and sblaster.dig at 0 bytes. The library tests tie those MDI sizes to where the shared buffer and message area fall, so they probably exercise different paths through the refusal. The empty DIG covers the case where nothing is read at all.

For the run itself, I go to_menu(true), press Esc, Esc, then N to decline, and allow up to 60 s. The test expects Exited with exit code 0, the console to contain "by its own music team.\nInvalid driver type\n", and left_behind(leaks) to be empty. I use on_picture to count frames shown and frames where game.sound_on is nonzero. Requiring at least one picture proves the game really got going. Requiring zero frames with sound proves it ran silent throughout. A SCOPED_TRACE names each row, and I clear on_picture after each run so later tests aren't affected.